Every decoder that reads a JSON record has to remember to call expectObject() right after it builds a field reader. The config decoders and the session and content decoders each repeat this, and some define their own helper for it. Reading a record should reject non-objects by default, so no decoder can forget the check.

Today decodeLLMConfig and decodeAgentConfig build their reader through detail::fieldReader and then call r.expectObject() themselves. decodeSubAgent and decodeMCPServer do the same. The session and content files each keep a private recordReader that wraps construction plus expectObject(). Since the check is always wanted for a record, I am moving it into a static FieldReader::record factory that builds the reader and runs expectObject(). I am changing detail::fieldReader to return FieldReader::record, so these config decoders get the check without the explicit call. I prefer this to keeping a per-file helper, because a shared constructor path cannot be skipped.

For decodeLLMConfig, the is_null early return still comes before the reader, so null keeps meaning "absent". In decodeAgentConfig the top-level document is still checked. While I am in this code I am also making configText reuse the shared json::expectedNoun, keeping only the integer wording local. Tests should confirm that a non-object LLM config or agent document still fails with the same "object" mismatch error.